The member picker cannot be driven by keyboard alone. Enter in the search box ticks the first result, but on an empty box it does nothing, so confirming still needs a mouse click. Escape does not close the picker. Enter on an empty box should confirm the ticked people, and Escape should dismiss the picker.

Right now UM_EDIT_RETURN in CDlgGenerateSession::OnWindowMessage calls TickFirstResult whenever the return kind is Enter, whether or not anything was typed. The picker's window never handles WM_KEYDOWN for Escape. I'll make Enter branch on candidates_.Searching(). While there is a search, it keeps ticking the first result. On an empty box it calls Confirm, but only when candidates_.Selected() is non-empty, so an accidental Enter with nothing ticked does nothing. Any other return kind still returns true, as it does now.

For Escape I'll handle WM_KEYDOWN with VK_ESCAPE and call DestroyWindow. The picker deletes itself after its window is gone, so this needs no extra cleanup. Other keys return false so default handling continues. I'm writing "on an empty box" for Escape in the header comment; I still need to check whether the search box clears or swallows Escape while it holds text. CDlgUserGroupList should get the same Escape handling. Tests should cover both halves. Typing a name, pressing Return, then Return again on the empty box should close the picker and add the member. Escape on a fresh picker should make Find(0) return null.